The JPEG check lives in the document-saver unit test, where it sits awkwardly beside the failure cases: it saves a.JPEG at quality 10 and compares the bytes with an encoding of the composite over white. Meanwhile the command-line test's JPEG check only confirms that quality 5 gives a smaller file than quality 95 and that ImageMagick can read the result. That is weak. The JPEG guarantee, exact bytes for the composite over white at the quality asked, belongs in the end-to-end convert test. The saver test should then cover only the failures that leave an existing file untouched.

Today DocumentSaverTest.JpegAtTheQualityAskedAndFailuresKeepTheOldFile does two jobs. It flattens doc over kOpaqueWhite, saves a.JPEG at quality 10 and compares the file with encodeJpegImage's output. Then, with quality 0, it checks that a.pam and a.png keep their existing 8-byte contents, that the reason begins with "nothing was written to '<path>': ", and that the directory holds 3 entries. Over in CliCommandsTest.ConvertAndProbeGiveTheComposite, JPEG is checked only by size ordering and a decodable 150×300 RGB result. That check would pass even if the background or the quality were wrong.

I want the exact-byte check done once, through the real CLI. In the CLI test I build an Image32 of 150×300 from the already computed `white` composite. For qualities 5 and 95 I encode it with encodeJpegImage, run convert with --quality=N to a.jpg and compare the whole file. The JpegImage include moves to that test. I could keep both checks, but duplicating it in the saver test adds little once the CLI pins the bytes. The CLI path also exercises argument parsing of the quality.

The saver test keeps only the failure half, renamed FailuresKeepTheOldFile. It still needs a SaveOptions, but it no longer needs the flatten or the JPEG include. Without a.JPEG, the directory should hold only a.pam and a.png, so the entry count drops from 3 to 2. That count still pins that no temporary file is left behind.